Writing an output still depends on which input is "current" in the global state. When the output path is planned, the file is opened, and the output is closed, the code fetches whatever file read is current at that moment. As a result, the decisions about backup, mode and replacement can be based on a different file read than the one the text was produced from. This matters most at close, because that is when the file read is marked waiting and handed to the replacement. The output should use exactly the file read of the input it is written for. The caller supplies that file read, and it can be none.

Today `outputPathFor`, `openOutput` and `closeOutput` each call `currentFileRead()` on their own. Each call uses the result for something different. `outputPathFor` uses it to decide `makesBackup`, which is true when backups are kept and there is no read or its `keptBackup` is `kNoRecord`. `openOutput` uses it to choose `newOutputMode(read)` when the target is not a regular file. `closeOutput` uses it to set `read->waiting` and to pass the read to `joinReplacements`. These three calls happen at different times, and nothing guarantees that the current input stays the same between open and close. The shell is also moving toward passing the file read explicitly: the reader, the check and the output get it, and the pass releases it with `endPassOver` at its end. Once that happens, asking global state for it at close is probably the weakest link.

I will make `openOutput` and `outputPathFor` take the file read as a parameter. Simply re-reading `currentFileRead()` more carefully would not work, because the problem is when the lookup happens. The opening can capture the read, but the closing has no argument to receive it. So I will keep it in a file-level `readBeingWritten`, next to `inputBeingWritten`, and set it alongside that name. `closeOutput` will take the read from there and clear it on both paths: the replacement join and the move into place. That way a stale read cannot carry over into the next output.

There are some edge cases. A null read has to keep working: standard input passes none, and `makesBackup` already treats null as "make a backup". When output goes to stdout, `openOutput` returns before recording anything. That branch of `closeOutput` still needs a look, so I can confirm it does not rely on `readBeingWritten`. The local that used to be fetched inside `openOutput` is now the parameter, so the mode and ACL logic stays the same apart from where the read comes from.

Every caller of `openOutput` and `outputPathFor` needs the new argument, and their declarations need it too. The printer front end, for example, will pass `currentFileRead()` explicitly for now. A test should open output for one input, switch the current input, and then close. It should check that the first input's file read is the one marked waiting and joined. It should also check that a read with a kept backup suppresses a new backup, and that a null read does not.